When a board sends back a settings record longer than the bytes our firmware and model actually use, as a newer firmware might, the read should take only the bytes it needs and skip the rest up to the final "OK". That holds even if the extra bytes contain "OK" or line ends. Such boards should read normally and still offer Apply.

The exchange reads a record by command: "~WR", "~MS", "~PS" and so on. The existing rows of settingsReadTakesTheRecord_data show that when reading stops at a byte count, the bytes used are taken. Those rows also show a sensor state can be left out, and potentiometer bytes follow without being discarded. No row covers a record longer than the bytes used whose extra bytes hold "OK" and "\r\n". Such a case could cut the record at the wrong "OK", or leave the remainder in the stream to spoil the next read. No row covers a leading line end before the sensor state byte either. I add both rows here and check that the taken bytes are exactly "\x05\x06" and "\x01".

Matching data-driven tests go into the hardware dialog tests. These use a fake board that pads the "~RS" or "~PS" answer with extra bytes before the final "OK". They cover 32 and 24 channels and firmware 1, 2, 26 and 30. The tests should pin down that no message boxes appear and that Apply is enabled. They should also check that the baud rate, the first and last servo start positions and, for firmware 23 or later, the first potentiometer are all read correctly. The exchange code probably needs to be checked against both sets of tests.